The generic topic panel cannot yet hold the personal-information page of a profile. That page has phone-type and ID-type drop-downs that act as the captions of the boxes beside them. It has a caption line of its own above the typical values (height, weight and the rest), and its hidden key, ID and status boxes are named differently from the usual prefix scheme. Clearing it for a new record must reset those drop-downs to "Home Ph" and "SSN", not to blank, and the page needs to run its own step after a clear. The panel should support all of this so the page is built like every other topic.

Today `TopicPanel` names its three hidden boxes by adding "Key", "IDNum" and "STATUS" to the descriptor's box prefix. `build()` places a control with an empty label beside the previous one on the same line, through `besideColumn`. Any other control starts a new line with its label. `clear()` empties text boxes and editable combos, sets list combos to index -1, and either sets pickers to now or leaves them without a value. It then calls the descriptor's `afterClear` function pointer before resetting the ID, status and key. The personal page fits none of these in four places.

I'll extend the control description rather than write a one-off panel. A control marked to stand as a label goes into column 0 of a fresh line, aligned to the top, and resets `besideColumn` to 1. The next empty-label control, the phone or ID box, then lands in column 1 through the existing path. A heading is its own line spanning every column and is added before the control's own placement, so it sits above the label row. A new clear mode puts the control's configured text back. For a list combo it selects the item by an exact, case-sensitive match. If the text is not in the list, `findText` gives -1, which matches the old blank state. For the hidden boxes, each of the three names falls back to the prefix form on its own when left empty, so existing descriptors keep their names.

The descriptor's `afterClear` is a stateless function pointer. The personal panel probably needs state, because it fills gender and blood lists at start-up. So I'm adding an optional hooks object, `hooks_`, called right after the descriptor's callback and still before the ID and status are reset. The header still needs the member and a way to set it, plus the new `panel_hooks.h`.

Tests should check four things. Clearing sets the phone type to "Home Ph" and the ID type to "SSN", while `Keep` combos stay untouched. The caption combos sit in column 0 with their boxes in column 1, and the heading takes its own full-width row. Hidden boxes take the override names only where they are given. The hook runs once per clear, in that order.